The photo panes read badly under a dark desktop theme and with a screen reader. In dark mode the data sheet's text turns light on its fixed light-yellow background, and a pane's label can end up black on a dark button colour. Switching the theme while the program runs leaves the old colours in place. Screen readers announce the labels by fixed names such as "Left photo" rather than the photo name or message they show, and the picture and data sheet have no names at all. Every pane's text should stay readable in any theme, and screen readers should announce what is actually on screen.

Today `PhotoPane` builds a picture box, a message label (`m_noPic`), a bold photo label (`m_label`) and a `QTableView` data sheet. The two labels get accessible names like "Left picture message" and "Left photo". An accessible name replaces what a screen reader would otherwise say, so the user hears the fixed name instead of the photo's name or the message text. The picture box and the grid get no name, so they are announced as anonymous controls. I'll keep the side-and-role text, but move it to an accessible description for both labels, which lets their text be the name. I'll name the picture "Left picture" or "Right picture" and the grid "Data sheet", with the side and "photo" as its description. That means the `side` string has to be computed before the picture is created.

The colours break in two places. The grid's palette forces `Base` to light yellow (255, 255, 192) but leaves `Text` to the theme, and a dark theme's text is light. Since the background is fixed, the text should be fixed too, so I'll set `Text` to black next to it.

`setActive` paints the pane's `Window` with the theme's `Highlight` or `Button` colour and forces the labels to white or black. The header promises white on the title-bar colour and black on button face, but nothing checks that a given theme's colours carry that text. A dark `Button` with black text is the obvious failure. I could flip the text colour to suit the theme, but that breaks the documented white-when-active rule that users read as the selection cue. So I'll keep the text colours and pass the theme colour through `ColourContrast::readableBackground` from platform/colourcontrast.h. The Assistant code uses the same helper for its labels. It lightens or darkens the theme colour only where the text would not read, so ordinary themes should look as before. I'll update the header comment to say so.

Live theme changes need handling too. `setActive` runs only when the selection changes, so a switch to dark mode keeps the stale `Window` colour. I'll store the last state in `m_active` and override `changeEvent` so that a `PaletteChange` calls `setActive(m_active)` again. The trap is that `setActive` calls `setPalette` on the pane, which itself sends a `PaletteChange` and would recurse. I'll set `m_applyingPalette` around that call with a `QScopedValueRollback`, so the flag resets even on early exit, and `changeEvent` skips events while it is set. The labels' own `setPalette` calls reach the labels, not the pane, so they shouldn't re-enter here, though it's worth confirming.

A few edge cases. If the theme changes before `setActive` has ever run, `m_active` defaults to false and the pane takes the inactive colours, which matches how it starts. Only `Window` is set explicitly on the pane, so `Highlight` and `Button` still come from the new theme when re-read, and the recomputed colour follows it. The header needs the `changeEvent` override and the two new members.

Tests should check the picture, grid, message label and photo label for the expected accessible names and descriptions, with the labels' names left empty so their text is read. They should check the grid's `Text` is black on its yellow `Base`. Under a palette with a dark `Button` and a light `Highlight`, the pane's `Window` should have usable contrast against black text when inactive and white text when active. Finally, setting a new application palette should update an already-shown pane once, without looping.